The demo site that the demo builder lays out cannot be used to try the new sign-in, password-change, user-rights and log-administration windows. It has no users file, so nobody can sign in. It also has no event log, because the log is an encrypted table and the catalogue loop skips it. The demo should come with two ready accounts whose signs and passwords are listed in the README: an administrator holding every right and a clerk holding the rights of daily work. Both should be allowed every demo group, and the demo should also have an empty event log in its data directory.

Today `DemoBuilder::Build` creates the directories, writes `Konfig` through `writeKonfig`, and then walks `catalogue.siteTables()`. It skips "Log" with the comment that the encrypted event log is not kept at the demo site. It writes no users file at all. The main window now routes "Wejscie", "ZmianaHasla", "Uprawnienia" and "LogAdministracja" to real windows and writes a sign-out event on close. A demo without users or a log therefore breaks exactly the paths people will try first.

For users, I add a `writeUsers(root, currentYear)` helper next to `writeKonfig` and write the records through `UsersFile::WriteUser` into `HasKarU`, at index 0 for the admin and index 1 for the clerk. If either write fails, it throws `runtime_error`, matching how the builder reports other failures. Each user's group string is built from `demo::Groups()` by taking each row's "NUMER" value, a double in the variant, and formatting it as "/%.3d". That yields a "/NNN" list, so the accounts cover whatever groups the demo ships, not a hard-coded set. I use a small lambda to fill the shared fields. Validity runs from January 1 of `currentYear - 1` to today plus 365 days, and the password date is today, so the accounts don't start out expired or asking for a new password. The admin gets a `Rights` with all twelve flags true. The clerk gets only `EdycjaZbior`, `MozeUrlopy` and `MozePremie`. Probably the README needs the signs AD/KL and the passwords ADMIN1/KLERK1.

For the log, I don't want to teach the table loop about the password. `EventLog` already knows how to create its encrypted table inside `WriteEvent`. I lift that `if (!Exists()) create();` into a public `EnsureExists()` and have `WriteEvent` call it. The builder then calls `EventLog(dirOf(root / "BAZY_K")).EnsureExists()`, and the loop keeps skipping "Log" with an updated comment. An existing log is left alone.

A test should build a demo into a temp directory and check several things. `HasKarU` should hold the two records with the expected signs, the rights pattern and a group string listing every demo group number in three digits. The validity dates should bracket today. The event log should exist and open with its password. A second call to `EnsureExists` should leave it unchanged.